The x264 column in the per-encoder quality table holds values that don't give the same picture fidelity as the other encoders at the same level. Its values come from the encoders' usual folk equivalence, not from a measurement. Users who pick "Standard" should get about the same likeness to the source whichever encoder they choose. The table and its explanation need to rest on a measured basis.

QualityTable maps each level ("Best", "High", "Standard", "Small File") to a constant-quality value for x264, x265, VP9 and SVT-AV1. The comment admits that the likeness across encoders is the usual rule of thumb and "not a measurement of ours". x264 sits at 18/21/24/28, well below x265's 22/25/28/32. By that rule of thumb x265 at crf N looks like x264 at N-4 or N-5. If the x265, VP9 and SVT-AV1 columns are measured against luma SSIM on a 720p clip, the x264 values that match them within 0.001 at each level are 23, 25, 27 and 30. So the x264 column is what is off, and the others stay as they are. I keep those and re-anchor only x264. I don't shift everything by a formula, because the measured gaps aren't uniform.

The comment should say what the values now rest on: matched luma SSIM within 0.001, with the method pointing to bench/README.md. It should also say that the newer encoders reach that likeness in fewer bytes. I need to check that the README exists with the numbers, and that any test which checks column order or specific x264 values still holds. Within each column the values still rise from Best to Small File. A test should pin that monotonic order per encoder.